The PDF viewer talks to its dynamically loaded renderer only through Qt's meta-object system. It calls "load" by name and reads the "loaded" and "pageCount" properties by string. A typo or a signature drift between host and module is not caught when building. It only shows up at run time as a silent false or 0. The host should instead reach the renderer through a typed interface that the compiler checks, the way the web browser view is getting the same treatment.

Today the renderer module exports BrindleNewPdfView, which returns a bare QWidget. That widget is a PdfPane carrying Q_OBJECT, two Q_PROPERTYs and a Q_INVOKABLE load. TPdfViewer casts the module function to QWidget*(*)(QWidget*). It then drives the pane with QMetaObject::invokeMethod and property() lookups by string. The interface is real, but it lives in strings and moc output, so nothing binds the two sides together. The pane also needs the trailing PdfView.moc include just for that.

I'll put a small abstract TPdfView in a shared header, ui/PdfView.h. It offers Widget, Load, Loaded and PageCount, and the module returns a subclass of it from the same extern "C" factory. PdfPane then becomes a plain QWidget: no Q_OBJECT, no moc include, and load is an ordinary method. The host stops casting ModuleFunction itself and calls a NewPdfView factory, which the header probably declares. TPdfViewer holds the result in a std::unique_ptr. Its destructor must now be out of line, because the header only forward-declares TPdfView, and View() can no longer be inline.

There is one ownership edge. The pane is parented to the viewer, so Qt may delete it while the parent's children are destroyed, before the View object is. For that reason the wrapper keeps it in a QPointer, and its destructor deletes it only if it is still alive. Tests should cover Navigate on a good file, with Loaded true and the right PageCount. They should cover a non-PDF file, with Loaded false. And they should destroy the viewer in both orders without a double free.